When a purchasing bill is open in the bill editor and someone else changes it, the editor has no idea. That someone could be another workstation or another window of the program, and the change could be a save, an audit or a delete. The user keeps looking at stale data and may act on it. The editor should tell the user when the document it holds has changed elsewhere, say what kind of change it was, and let them reload it. If the document is gone, reloading should leave the editor empty. The editor's own saves, deletes and audits must not trigger this warning. The bill finder should likewise notice changes to bills of its type.

Today the editor loads a bill through `LoadCurrent` or `loadById`, shows it with `ShowCurrent`, and then trusts it until the user moves to another bill. `SaveBill`, `DeleteBill` and `AuditBill` call into the store, which writes the header table (inside a transaction for a save or a delete). Nothing tells any other open window that this happened. That is the gap. The connection layer now gets `TDatabase::NoteChange`, and `BillStore::Save`, `DeleteBill` and `CheckBill` call it with the descriptor's `HeaderTable`, the bill id and a kind (Saved, Deleted, Audited). After commit, `TChangeNotices` publishes a `Changed` signal carrying an `RChangeNotice`. This happens only while the program is listening, which it starts after login. What remains is for the editor to consume that signal.

In `BuildEditor` I add a `TRecordChangedBar` under the toolbar and connect its `ReloadRequested` to a new `reloadCurrent`. I connect `TChangeNotices::Instance()::Changed` to a new `documentChanged` slot. The slot filters strictly. The editor must hold a stored bill (id of at least 1) and must not be in `bsClosed`. The notice id must match. The notice table must equal `BillType(Kind()).HeaderTable`, compared case-insensitively because table names may differ in case between dialects. Only then does it call `ShowChange(notice.What)`, so the bar can word a delete differently from a save or an audit. I'd rather show a bar than reload silently. The user may be in the middle of editing, and throwing away their unsaved input would be worse than staleness.

The editor's own writes must not raise the bar. Notices fire synchronously when the outermost transaction commits, or at once when no transaction is open, as in `CheckBill`, so they arrive while `SaveShownBill`, `DeleteCurrent` or `CheckCurrent` is still on the stack. A counter `ownWrite_` incremented around exactly those calls suppresses them. I use `qScopeGuard` for the decrement because these paths can throw from the database layer, and a leaked count would silence the editor forever. A counter is better than a bool in case a write nests. Matching on id alone would not be enough, because another window could hold the same bill and legitimately needs the notice. The counter has a limit: a notice that arrives later, such as one relayed from the server for a Postgres write, is not suppressed by it. Whether this window's own notices can come back that way is worth a look before relying on the counter alone.

The bar has to be hidden at the right moments. In `ShowCurrent` it is hidden before repainting, so any fresh display, including after a reload or a navigation, starts clean. In `showEmpty` it is hidden too. `reloadCurrent` re-reads the current id through `LoadCurrent`. If the id is invalid or the load fails, presumably because the bill was deleted, it falls back to `showEmpty` rather than leaving a ghost document on screen.

The finder gets told to watch the same header table via `finder_->Changes()->Watch(...)` when it is first created. Its result list then reflects changes too. This relies on the finder exposing a `Changes()` watcher; the finder's handling of that still needs checking. I also expose `ChangedBar()` in the header so tests and callers can inspect the bar.

Tests should pin down several cases. A notice for the shown id and table shows the bar with the right kind. A notice for another id, another table, or an empty editor does nothing. The editor's own save, delete or audit leaves the bar hidden. Reload after a remote delete empties the editor. Reload after a remote save shows the new data with the bar hidden.